While a provider is waiting inside a statement, for example during a busy wait on a locked database, a paint that asks for more rows can make the query read from the connection mid-wait. That re-enters a connection that is still inside another statement. Requests made during such a wait should be left for later and served once the wait ends, so the connection is never re-entered.

Today FetchRows reads rows whenever it is asked, even if the provider's connection is still inside a statement and waiting. A paint handled during that wait, probably through a message loop that the wait itself pumps, can then ask the query for more rows. The read lands on a connection that has not finished its current statement. The fix belongs in the query. When the host reports that it is inside a wait, FetchRows returns without reading, and the rows are fetched on a later request. I considered stopping paints during the wait instead, but that would freeze the display. I also considered queuing the requested count, but a later paint asks again anyway, so keeping nothing is simpler. The test host needs a way to say it is inside a wait. The real hosts need the same signal, and I still have to check how each provider marks its wait.

The test should open a query that does not read everything at Open, so AllRowsRead is false, and note how many rows are read. It then sets the wait on and asks for 1000 more rows, and the count should not move. After the wait is cleared, the same request should read at least those extra rows. I will also add this rule to the file's header comment.